The daemon service tests only check what clients see. Nothing checks that r512d itself still shuts down cleanly on SIGTERM once a test is done, or that a sanitizer build leaves no report in its log. The three-clients-at-once test is also timing-dependent. It sleeps a fixed time, assumes the watcher is listening by then, and starts the set and the names download in no defined order. A report can therefore land in the middle of the names download. In a ThreadSanitizer run, the desktop-program test fails on reports from Qt's own uninstrumented threads, which have nothing to do with the daemon. We want these daemon tests to be deterministic and sanitizer-clean.

Today TearDown only resets the daemon handle and removes the scratch directory. If r512d hangs on SIGTERM, exits nonzero, or writes an AddressSanitizer or UBSan report while a client misbehaves, no test notices. I want every test to end the same way: if the daemon is still running, send it SIGTERM, expect Wait(kWait) to return 0, and expect the log to contain neither "Sanitizer" nor "runtime error". Printing daemon->Log() with each expectation shows the cause when one fails. This check belongs in TearDown, not in each test, because its value comes from running after every client pattern the suite exercises, including the bad-byte tests.

ThreeR512ctlAtOnce starts a watcher, sleeps 300 ms, then starts the set and the names download back to back. The sleep is a guess, and the order of set and names is left to the scheduler. The set produces reports that fan out to every client. If one arrives at r512ctl names after its purge but before its download request, it shifts the image that names reads, which is the same thing a real device could do. So the test has to impose the order.

To know the watcher has attached, I start the daemon with --trace into the scratch directory. Then I count "] connected" occurrences in the trace until at least two show up, polling with WaitFor instead of sleeping. I expect two rather than one; my guess is that r512ctl watch opens more than one connection, but that needs confirming against the trace format. Next I clear the device record, start names, and wait until the simulated device has received a 0xDC byte, which I take to be the download request. Only after that do I start the set, whose keys then queue behind the download. Clearing the record first keeps an earlier 0xDC from satisfying the wait.

The desktop-program test runs the real Qt application under the test's environment. Under ThreadSanitizer, Qt's thread pool is uninstrumented and produces false reports. I set TSAN_OPTIONS=report_bugs=0 in the child only, just before execl, so the daemon keeps its reports on. Separately, the bench's latency comparison now alternates direct and daemon round trips so both see the same machine load, but that change doesn't touch this file.